The background-piece lookup mixes two questions. One is whether a window is a background piece itself. The other is which piece lies above it among its parents. Callers have to compare the result against the window to tell these apart, and the container attach has to remember to start from the parent. I want two separate, clear queries so each caller asks exactly what it means.

Today SkinBackgroundPieceAround walks from the window itself up through its parents. It returns the first window with Wxk_Zpf equal to 1. SkinPaintPieceBackground checks whether the result equals the window to choose between CopyOwnPiece and CopyPiece. ContainerSkinAttach gets "parent's piece" by passing GetParent(window). The walk is correct, but the meaning of each call depends on where the caller starts it. I plan to split it into a public predicate, SkinIsBackgroundPiece, which replaces the file-local IsBackgroundPiece, and GetParentBackgroundPiece, which starts at GetParent(window) and never counts the window itself.

SkinFindBackgroundContainer also uses the predicate. The painting path tests the predicate first, then the parent lookup. The attach stores GetParentBackgroundPiece(window) in Mb_zpf. The test should pin three things. A piece is not its own parent piece, so GetParentBackgroundPiece(piece) is null. The piece passes SkinIsBackgroundPiece. A child control finds its piece, and an unrelated window gets null.